Turning a font size given in tenths of a point into a pixel-sized QFont is written out separately in the widget panel, the text field and the label. Each copy has its own 720 constant and its own clamp to at least one pixel. The conversion should exist once so these widgets cannot drift apart in how they size text.

Today WidgetPanel's constructor builds textFont_ from kTextFace and then sets its pixel size to the larger of 1 and logicalDpiY() * kTextSize / kTenthPointsPerInch. The constant is 720 and is defined locally. TextField::SetFont and MLabel::Paint do the same with their own copies of the constant and their own std::max. Fixing the rounding or the minimum size in one place would leave the other two behind. So I'm adding a small helper, TenthPointFont, that takes a face, a size in tenths and a dpi and returns the QFont. Each call site keeps its own dpi source and its own fallback: MLabel falls back to 96 dpi when it has no window, and TextField substitutes 90 tenths for a size of 0.

The helper has to accept the std::string faces that TextField and MLabel pass. It should also accept WidgetPanel's kTextFace, whose type I should check. Once the arithmetic is gone, the local kTenthPointsPerInch constants and the <algorithm> includes become dead and can go. WidgetPanel may still use std::max elsewhere, so I'll check before dropping anything there. A test should pin the pixel size at ordinary dpi values. It should also cover the clamp, so that a tiny size or dpi still yields one pixel rather than zero.